Two kinds of bad numbers can get into a game today. First, the score can wrap. If a stored score sits near the 32-bit maximum, entering one more word turns it into a large negative number. It should stop at the largest value instead. Second, a resumed game is taken as it was stored. Its found words might not be solutions of the rebuilt puzzle, might repeat, or might not add up to the level score. Such a game could not have been played, so it should count as no saved game at all.

Right now GameSession adds points with plain `+=` in three places: when a word is entered (both score and curLevelScore), in the all-words bonus in openLevelSummary, and in the timed-mode seconds bonus in allWordsFound. A score near INT32_MAX therefore overflows into a negative value. I'll add a small saturating helper in the game rules, addPoints, and route all of those sums through it. It assumes both inputs are non-negative, so checking `points > max - total` is enough. That is simpler than widening the score type, which would reach into storage and display.

For resuming, Program::loadStoredPuzzle loads the saved game, rebuilds the puzzle, and returns true with no check. I'll add foundWordsFitPuzzle. For each of the nWordsFound entries it requires that the word exists in foundWords and has a length from 3 up to boardWidth with a matching wordsBySize list. The word must appear among that list's first `count` entries, and it must not repeat, which I track with a set. The sum of wordPoints, kept in int64 so that a long list cannot overflow, must equal curLevelScore. If the check fails, loadStoredPuzzle clears nWordsFound and curLevelScore and returns false, so the game counts as none, the same as an unreadable one.

The tests should pin down the following. A score at max−3 plus ANT stays at max while curLevelScore is 6. Finding every word, with its bonuses, still holds at max. The fit check rejects a word entered twice, a non-solution such as ZZZ, and a level score off by one. At the program level, a stored game with ZZZ in its found words shows the menu with no game active.